The TCP port at the bottom of the mail connection does too much. It owns a line buffer, cuts received plaintext into line pieces, tracks whether a line has arrived, and reports straight to the SMTP dialogue through its own listener interface. This ties the socket and TLS record code to one kind of consumer. It also puts line-level policy in the socket layer, such as discarding plaintext received before the TLS handshake and clearing the pending interrupt. The port should only deliver bytes, into space lent by the stage above, and that stage should own line handling and its policies.

Today `readRecords` decrypts TLS records straight into `lines_.space()`, commits to `lines_` and reports failures through `listener_->onError`. `startTls` clears `interruptPending`, calls `lines_.dropHeld()`, resets `lineArrived_` and sends a note with the count of discarded bytes using `kTextDiscardedBeforeTls`. The port's other source files already have the socket's other paths (open, the tunnel handoff, the settings) moving to a `ByteReceiver` held as `above_`, which lends a room (`room()`, `roomSize()`, `commit()`). This file still reaches into the old buffer, so it has to follow the same interface.

The record read now goes into `above_->room()` and commits there. The traffic record is written from that same room before the commit, so the recorded bytes still match. The branch only runs when `above_` is set. Without a receiver there is no room to read into. In that case control moves past the established branch, and I still need to check that the code after it does not spin on `recordsWaiting()`. I am removing the pre-TLS discard and the interrupt reset from `startTls` rather than pushing them down behind a callback. Both are about lines and replies, so they belong to the stage above. A comment in `startTls` records that the stage above has already done them. That means whatever calls `startTls` on the dialogue side must drop its held plaintext, give the note with the count, and clear the interrupt first. That code still has to be written or checked.

Tests should cover three things. TLS plaintext lands in the receiver's room and is committed with the right length. A read failure still reports `kSmtpTlsHandshake`, marks the peer closed and sets `kWsaConnAborted` only when no earlier error was recorded. Plaintext that arrives after the STARTTLS go-ahead is still discarded, with the same note, now by the stage above.